The simulated sensors are described differently from one tool to the next. The simulator tool takes --sensor while the command-line client takes --sensors. Each tool also checks --port against --simulate in its own way, with its own wording, and the simulator tool has no --version. A further gap is that raw streams (types 100 and 120) cannot be made to start later than ordinary replies. That is needed to exercise code that waits on a slow stream. The wanted outcome is that every tool accepts --sensors, --fault and --seed with the same spelling and the same errors, keeping --sensor as an alias. The wanted outcome also includes a stream-delay=MS fault and a --version option on the simulator tool.

At present the simulator tool's parseToolArguments takes --sensor LIST, --fault LIST, --seed N and a few more, each also as --name=value. The header comment says so. The command-line client has its own parse loop that takes --sensors, --fault and --seed and calls sim::addSensors, addFaults and setSeed directly. So the same three options are spelt and validated twice, and the spellings already differ. Rather than patch each parser again, I want one description of these options in the sim header. That is a kSensorOptions table of OptionSpec entries from common/Args.h: --sensors LIST with --sensor as an alias, --fault RULE and --seed N. One applySensorOption(Arg, SimSetup&) dispatches to the existing setters. Each tool lists the table in its specs and calls that one function. Because the error for --port with --simulate should read the same everywhere, I keep that text as kPortWithSimulate next to it.

applySensorOption only has to tell --sensors from --fault. Anything else in the table is --seed, so it falls through to setSeed. That relies on the parser only handing it the options in kSensorOptions. I depend on Args resolving the alias to the canonical --sensors before the call, which probably holds but I should confirm. ToolArguments gains a version flag, and the usage comment switches to --sensors and mentions --version.

For stream-delay I pull delay's milliseconds lambda up so both faults share the 0..10000 range and the rounding to microseconds. I store the result in faults.streamDelayUs. The bare name has to join the "needs a value" list and the list of known faults. Tests should pin --sensor and --sensors giving the same setup, and the exact kPortWithSimulate text. They should also check that stream-delay=10001 and a bare stream-delay are rejected, and that stream-delay=1.5 yields 1500 µs.